The lossless bitmap format codes 3, 4, 5 and 1 are written as bare numbers across the picture builders, the image analyser, the tag reader and writer, and the dump. Readers have to guess what each number means. Give the formats names that say what they are, so the code reads clearly and one value cannot silently be mistaken for another.

Today TLosslessPicture keeps BitmapFormat as a uint8_t that defaults to 5, and a comment spells out what 3 and 5 mean. Everything else compares against the literals directly: RowBytes and TableBytes check for 3, CheckPicture accepts only 3 or 5, AnalyseBitmap picks 3, 4, 5 or 1 from the bit depth, and the tag code reads the colour-table size only when the format is 3. The value 1 is the odd one out. It is the image object's own mark for 32 bits with alpha, and it is written out as 5. It is not a tag format at all.

I'll add an unscoped enum with a uint8_t base, declared in this header next to the picture struct. Being unscoped, its values still convert to uint8_t. So the BitmapFormat fields, WriteByte, ReadByte and the int cast in the dump keep working without casts, and the numbers in the stream stay the same. An enum class would have forced casts at every byte read and write. The enum's comments must record that bfARGB32 never reaches a tag. A test should pin the existing numeric values, the tag round-trip with the colour-table byte, and CheckPicture's rejection of formats other than colour-mapped and 32-bit.